The tests that check a lock is free in a forked child are split and repetitive. The fork-aware mutex check covers only the plain and recursive mutex. The rollout session's CallLock has its own copy of the same fork scenario in a separate test file. Every one of these tests builds its own mutex, condition variable and flag pair to park a holder thread and release it. I want one fork check that covers all three locks, including the session lock a rollout strategy uses, and the repeated hand-off code gone from these tests.

Today check_lock_held_at_the_fork_is_free_in_the_child is templated on the mutex type and builds a BasicForkAwareMutex<Mutex> itself. That means it can only ever exercise that one wrapper. CallLock has the same property: a child forked while a parent thread holds it must find it free. But that property is tested separately in the CallLock test file, by AChildForkedWhileAParentsThreadHoldsItFindsItFree, using a Holder class. Both places, and the paused-rollout test too, hand-roll the same handshake. There is a std::mutex, a condition_variable, and a "held" flag plus a "release" flag, with notify and wait on each side.

The fix has two parts. First, I make the check take a callable that acquires the lock and returns whatever keeps it held: the lock guard for the mutexes, the Hold for CallLock. The check then doesn't care what kind of lock it gets. Second, I pull the handshake into a small Gate helper in tests/support. Its holder side calls arrive_and_wait, the main thread calls wait_arrival, and release ends the hold. I prefer a callable over templating on the lock type because the three locks don't share an interface: the mutex wrapper uses lock() and CallLock uses acquire(). A callable also lets the test own the lock objects. Then the fork test for CallLock can move into the fork-focused test, and the duplicate in the CallLock file can go, along with that file's forked_child include and using declarations.

Some edge cases matter. The callable must return the holder object, not discard it, so the lock stays held until gate.arrive_and_wait returns. The holder thread must have arrived before the fork, or the child could see a lock nobody held. The child's take() has to succeed even though the holder thread doesn't exist there. After release and join, the parent's take() must still work. In Holder, the Gate member has to be declared before thread_, because the thread uses it as soon as it starts. The member initializer list makes that ordering matter.

The test should pin down three things for each of the plain mutex, the recursive mutex and CallLock. The child returns CHILD_PASSED. The child's take() doesn't deadlock. The parent's own lock still works afterwards. Beyond that, the Holder class and the paused-rollout test switch to Gate. A couple of comment reflows elsewhere come along with it but change no behaviour.